The X test client reads colours wrongly on any screen that is not 24-bit. Captured pixels and single-pixel reads assume 8-bit red, green and blue fields at fixed positions, so a 16-bit (5-6-5) server gives garbage colours, and colour checks fail or pass by accident. Colours should come back as 8-bit values on any true-colour screen. The client should also be able to open a chosen display rather than only the one in DISPLAY, and to destroy another client's window, as some tools and window managers do, so tests can exercise that case.

Today both Capture and Pixel turn an X pixel into a TRgb the same way. They mask each channel with the image's red_mask, green_mask and blue_mask, then shift red right by 16 and green by 8, and leave blue unshifted. That only matches a 24-bit layout with 8 bits per channel. On a 16-bit screen the red mask sits in the low 16 bits, so shifting by 16 gives zero. Green lands in a few low bits, and blue stays in the 0..31 range instead of 0..255. Any test that compares colours on such a server is comparing nonsense.

The cause is the hard-coded shifts. The masks are already in the XImage, so I derive everything from them. I find the mask's lowest set bit to get the shift, and take mask >> shift as the channel's maximum. Then I scale the extracted value to 0..255 with rounding: multiply by 255, add half the maximum, divide by the maximum. This gives exactly the old result on 24-bit screens, where the maximum is 255, and full-range values on 5- or 6-bit channels. I put this in a small Channel helper plus a ToRgb that takes the image. The two readers then share one conversion instead of two copies that can drift apart. A lookup keyed on depth would be the obvious alternative, but it breaks on any layout I did not list.

For edge cases, a zero mask would make the bit search loop forever and the division undefined. I return 0 for it, which covers images whose visual has no channel masks. The code assumes each mask is contiguous, which true-colour visuals give. The intermediate product fits easily in unsigned long.

The constructor gains an optional display name, explicit and defaulting to nullptr. XOpenDisplay(nullptr) still falls back to DISPLAY, so existing callers behave as before, and tests can target a specific server, for instance one at 16-bit depth. I also add DestroyWindow, which calls XDestroyWindow and flushes just as SendClose does. That gives tests a way to mimic an outside client destroying a window. The header declarations change to match.

The conversion should be pinned down on both depths. A known colour painted into a window should read back the same through Pixel and Capture on a 24-bit server, and within a channel step on a 16-bit one. For destruction, a test destroys a top-level window with a child from outside. It then expects WM_DESTROY for the child first and the form second, both handles to be gone, and a WM_NULL without a window to be delivered so waiting loops wake up.